The conversion's chunked reading and formatting only ever runs with its default piece sizes, so tests cannot check that output is identical whichever way the work is split. Tests need a way to force tiny pieces from the JavaScript side, while users see no change.

Today conversionOptions reads resample, durable and progress from the options object, and it rejects a progress value that is neither a function nor undefined. The header gains chunkSamples on ConversionOptions, where 0 means the defaults. The stream scan and the CSV loaders now work in pieces. Nothing from JavaScript can set that size yet, so a test from that side cannot push the piece boundaries into places where a gap or a row window crosses two chunks.

I read a chunkSamples property only when it is a number. A negative value is clamped to 0, which falls back to the defaults. The result is cast to uint64_t. A fractional value truncates, so 0.5 becomes 0. I leave it undocumented and I do not reject values of other types, because it is a test hook and not an API. A test should convert the same recording with chunkSamples set to 1 and to a few other small sizes and compare the bytes with the default output. The recording should include gaps, saturated samples and an estimated quaternion stream.